Category tiles in the thumbnail view (a white symbol on a tinted backdrop, shown for files without a thumbnail) read their symbol from the icon theme while they paint. Painting hundreds of them means icon-theme work on the GUI thread. The tiles should draw their symbols from the artwork the app already reads on a pool thread, so painting never waits on icon-theme files. A tile painted before that artwork is ready should show its symbol as soon as the artwork arrives.

Right now CategoryTile's whiteSymbol asks IconTheme::shared() for a freedesktop symbolic icon. It then tints the result white with a SourceIn fill. I want the tiles to go through Symbols instead, using our own names such as "photo" and "doc.text", plus a new "terminal" mapping. But Symbols::paint waits for the artwork to be read, and a grid of tiles must not block on that. So I'm adding Symbols::isLoaded(), which starts the reading and never waits, and whenLoaded(owner, callback). CategoryTile draws without its symbol until the artwork is loaded. ThumbnailView caches its rendered pixmap under renderKey, so the key has to include the loaded state. I'm adding an 's' or '-' part for that. Otherwise a symbol-less render would stay cached forever.

In paintEvent, if the artwork isn't loaded and no wait is pending, I register once through whenLoaded with `this` as the owner. The callback clears m_awaitsSymbols and calls update(). The flag stops repeated paints from piling up callbacks, and using the view as owner means nothing runs once the view is destroyed. I chose a per-view callback over a global repaint broadcast because it stays tied to each view's lifetime. The test should point a fake theme home at a full-square symbol. It should check that no icon-theme file is opened on the GUI thread, and that a view painted early paints again once the artwork arrives and then shows the symbol.